The report command can only place a new table with fixed text height 1.0, drawn in its usual form. Users want to refresh the table placed before instead of stacking another, to write its cells as plain text that every viewer shows, and to choose the text height.

The report subcommand drives the BOM dialog the way a user would. It already maps drawing switches like BOMMINSERT and BOMKEYATTR to options, and SetCountingVariables writes those switches before the session runs. The dialog now reads BOMREPLACE, BOMTABLETEXT and BOMTEXTHEIGHT when Insert is clicked, but the command line has no way to set them. So I add --replace-table, --table-text and --text-height. They fill ro.replaceTable, ro.tableText and ro.textHeight, which then reach the editor through SetCountingVariables. The help text for --text-height gives the 1.0 default, matching the struct.

Edge cases: a text height of 0 or below is refused before the session starts, since the editor also rejects non-positive values. With --replace-table, when the drawing already holds a QVT table, Insert asks for no corner, so the session must stop after the Insert click. Tests should cover the refresh case placing no second table, plain-text cells, and a rejected zero height.